The customer account statement has a few problems. A customer's opening balance shows up as an ordinary "تسوية حساب" adjustment. A return refers to its raw source id instead of the invoice it belongs to, and refunds, reversals and adjustments don't show their reason. Movements at the same instant come out in entry-id order, so an installment invoice's upfront payment can appear before its charge and push the running balance below zero. The statement should name the opening balance, reference the invoice a return belongs to, show a correction's reason, and order same-instant movements sensibly.

Today `StatementMovement::fromLedger` keeps only the id, reference, time, description and signed amount. The reference falls back to the raw `sourceId`, so a return's id such as "i-1/return/r-1" is shown as is. Every adjustment reads "تسوية حساب". The statement sorts by time and then by `entryId`, which is arbitrary when a charge and its payment share an instant. I'll carry the event type, an opening-balance flag and optional notes on the movement. The ledger corrections helpers decide what counts as an opening balance and which invoice a return belongs to, so that knowledge isn't duplicated here. Notes are copied only for refund, reversal and adjustment, because a receipt's notes, like "دفعة مقدمة للفاتورة", aren't a reason.

For same-instant order I'm adding `rankAtSameTime`: the opening balance first, then `invoice_charge`, then everything else, with the entry id as the last tiebreak. This is better than tweaking ids or timestamps because it encodes the real dependency. Tests should cover an opening-balance adjustment versus an ordinary one, a return's reference, notes being dropped for receipts, and the running balances when charges, payments, corrections and an opening balance share one instant.